The export commands show every user-facing text in fixed English and offer it to no translator. This covers the question whether to export all entries or only the filtered ones, the cost question for the service history, the save dialog titles and file filters for CSV and PDF, and the "could not be written" warnings. The rest of the application is being made translatable, so these dialogs would stay English in an otherwise localised interface. The wanted outcome is that each of these texts can be translated under one stable context, and that the English wording stays as it is now.

Today `export_csv` and `print_history` build their prompts with `QStringLiteral`. This applies to the `ask_either` questions and their two button labels, the `QFileDialog::getSaveFileName` titles and filters, and the `QMessageBox::warning` texts. None of them goes through `tr`, so lupdate never finds them and no translation can apply. The window caption "Tarvik" is a product name and stays a literal. So do the suffixes passed to `log.beside`, such as ".csv" and ".pdf", because they are file extensions, not words.

These are free functions in namespace tarvik, not members of a QObject, so there is no `tr` to call. I could pass the text through `QCoreApplication::translate` with a context string repeated at every call. I could also borrow `Tarvik::tr` through the window, but that would mix these texts into the main window's context. I prefer a small struct local to this file that carries `Q_DECLARE_TR_FUNCTIONS(tarvik::export_commands)`. It gives one short `export_text::tr`, a single named context that translators can recognise, and lupdate understands it. The import code and the record commands are getting the same treatment under their own contexts, so this keeps the three files consistent.

Some edge cases need care. The "All %1 entries… only the %2" question keeps its `.arg` calls after `tr`, so the placeholders stay numbered and a translator may reorder them. The "could not be written: %2." warning takes `to_widget_text(error)` for CSV and the `QString` error for PDF, and both stay unchanged. The PDF message is the same source text as the CSV one, so it becomes a single translation entry in the context, which is fine. The filter strings "CSV files (*.csv)" and "PDF files (*.pdf)" become translatable as whole strings. Translators must keep the parenthesised pattern intact, and a translator comment may be worth adding later. The status bar text comes from `entries_done`, and the comment about the print dialog opening its target describes existing behaviour that this work does not touch. `entries_done` and any other messages built elsewhere still need a look, to see whether they are translatable.

The translation sources need regenerating so that the new context appears. Also, `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` declared, so this file probably needs that include. A test should pin down that the English strings are unchanged when no translator is installed. It should also install a translator carrying the `tarvik::export_commands` context for one message, for example "Export CSV", and check that the translated text is what comes back through `export_text::tr`.